The text in the week's eight boxes is fixed at the design's small size, and people who find it hard to read have no way to enlarge it. They want the usual keys to work while typing in a box: Ctrl+Plus makes the text larger, Ctrl+Minus smaller, and Ctrl+0 back to the usual size. Only the boxes' text should change. The window, the box positions and the headings must stay as designed. The chosen size must still be there after Orvanta is closed and opened again. The boxes' right-click menu should also offer a switch for the spelling check.

Form1 now builds the boxes' own menu, a spelling check and a text sizer over the eight `m_text1` boxes, and binds larger, smaller and usual text to window actions. The old right-click menu came from FindInWeeks, which ended each box's standard menu with the window's find action. That menu is now built elsewhere and also carries the spelling switch. So this test file has to follow the new behaviour, and it needs a test for the text size, the part users actually asked for.

First, the old menu test is now too strict. It required find to be the last entry, and that no longer holds because the spelling switch comes after it. I'll collect the popup's actions together with their object names. Then I'll check that the window's Find action is present and that an action named `spellingEnabled` comes later in the list. This keeps the "find is offered with its key" promise without fixing the exact layout of the menu.

Second, both the size and the spelling setting probably persist through QSettings. If so, one test could leave a larger font or a disabled spelling check behind for the next test. I'll clear QSettings at the top of `init()` so that every test sees a first run. This matters even more for the new test, because it deliberately stores 150% before the restart.

The new test is the core of the work. It loads and shows the form and records the geometry of all eight boxes and the window's size. It focuses box 3 and presses Ctrl+Plus three times. The size should then read 150 percent, and every box, not only the focused one, should be at 13.5 points, which is 9.0 × 1.5. Every box should keep its geometry and the window its size, so larger text scrolls inside the box and never reflows the layout. A heading label should stay at 9.0 to show that only the boxes are affected. Then I run the close sequence, build a fresh form, load and show it, and wait for it to have focus so that the keys land. After the restart the size should again be 150 and box 7 should be at 13.5. One Ctrl+Minus from box 0 should give 125, which also shows that the step goes down as well as up. Ctrl+0 should bring the font back to 9.0.

Some housekeeping follows from this. FixedClock and RecordingAlerts are defined locally in this file. Other test files will probably want them too, so I'll move them into a shared doubles header and include it here. The month view no longer turns an untranslated "%n line(s)" into English itself. Tests that compare English text therefore probably need a shared English translation set up, so I'll include that header here as in the other test files.

One more test needs care. The paging test pressed Return on the calendar and expected 28 December 2025 as the start of the selection. With the cursor's own month paged away, the frame now sits on the same day in a month that is on view. So I'll read `cursorShown()`, check that it lies between `firstShownMonth()` and `lastShownDay()`, and expect the selection to start on that day's Sunday: `dayOfWeek() % 7` maps Sunday to zero. The check that one row gets saved stays as it is.